The widget benchmark sources each carry their own identical copies of the timing helpers and the Windows message-pump loop. Any fix or tweak to how timings are taken has to be repeated in every benchmark. We want one shared definition that all the widget benchmarks use, so their measurements stay consistent.

This benchmark file defines Seconds, BestMs and Pump in its anonymous namespace. Seconds times a callable with steady_clock. BestMs runs setup, then the timed work, `runs` times and keeps the minimum in milliseconds. Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The grid/inspector benchmark has the same three functions word for word, so the two copies can drift apart. I'll move them into a shared header of inline functions that brings in windows.h, algorithm, chrono and functional, and have both benchmarks include it. A small library target would also work, but it adds build wiring for three tiny functions.

The header versions sit at global scope, not in an anonymous namespace. So each benchmark must drop its local copy; otherwise the unqualified calls outside the anonymous namespace become ambiguous. Kept helpers such as Text stay put. I should check whether this file's own includes of chrono or functional are still needed, and search for any other benchmark that still has its own copy. No behavior changes, so the test is simple: both benchmarks build, link and print timings the same as before.